The exchange benchmark reports time ratios against raw baselines for the KX5 export of the top section and the KX6 export of the whole catalogue, but it says nothing about how much memory each export needs. A verdict that passes on speed can hide a step that swells memory. Each of these result lines should also carry the peak memory of that export alone. Shop generation, the hand-written raw references and the other export should not count toward it. Then a memory regression shows up beside the timing verdict, for the same step.

Right now `report` takes a label, a goods count and two `Cost` values. It prints the wall and processor-time ratios and hands `bench::verdict` a single boolean: do both ratios stay within 3. In `run`, the shop is opened and the top section is looked up. The KX5 export is measured inside `withShop`, and then a raw reference is built and timed in a second `withShop`. The KX6 export follows the same shape. Nothing about memory reaches the verdict. The import, reviews and visits benches are moving to a `verdict` that also takes a step peak in megabytes, so this file has to pass one as well.

The number has to cover the export only. Process peak memory is a high-water mark, so reading it at the end would mostly show whatever was largest so far. That might be shop generation, the KX5 raw reference, or the import bench that runs between the two exports. So I reset the mark with `bench::restartPeakMemory()` right before each export's `withShop` and read `bench::peakMemoryMb()` right after it, before the raw reference starts. For KX5 the reset goes after the top-section query and before `now` and `title` are set up. For KX6 it goes just before its `withShop`. That also keeps the KX5 raw reference and `benchKx5Import` out of the KX6 figure.

One thing is easy to get wrong: the print has to come after the raw reference, because the ratio needs `raw`. So I cannot read the peak inside `report`. By then the reference would have run, and its own allocations could raise the mark. I capture `kx5PeakMb` and `kx6PeakMb` straight after each export and pass the saved value to `report`. The import bench uses the same pattern: it reads each step's peak right after that step and prints later.

The reset brackets the whole `withShop` call, not just the `measure` lambda. So opening the connection and building the request count too. That cost is small next to the export and is part of doing it, so I accept it rather than thread the helpers into `measure`. If `measure` runs its closure more than once, the peak is the largest of those runs, which is what a peak should mean. How precise `restartPeakMemory` can be on each platform depends on `PeakMemory.h`, which I should look at. If it cannot truly reset on some system, the figure there may stay cumulative.

Besides this file, the callers of `bench::verdict` in the import, reviews and visits benches need updating to the new signature, and `PeakMemory.h` has to exist with both functions. The review-list lines in the reviews bench still call `verdict` with a boolean only. So the header probably keeps a one-argument form, or a default for the peak argument, which I should confirm. The pass condition stays the same: both ratios at or under 3. The peak is reported, not judged.

To test this, I run the bench on a generated shop at a small scale. Both KX lines should show a peak figure, and the KX6 figure should not just repeat the KX5 one or the import bench's. If I inflate the raw reference's buffers on purpose, the export's reported peak should not move. The verdict strings should still agree with the ratio condition.